Controls in the circuit frame that the window never restores, such as the ones inside the transformer box (EdRa, EdRp, LBYt), start out blank or with no selection. They should show the frame's own default values from the start. Controls the window restores should still start empty until the restore happens.

Today makeControl sets every combo box to index -1 after filling its items. setUpEdit sets max length and the tooltip but never sets any text. That is fine for controls the window fills when it restores a circuit. Controls that nothing restores, like those in the transformer box, stay empty for good. The FrameControl already carries a remembered flag and a defaultText, so the fix is to look at remembered. If it is false, the combo box selects the item that exactly matches defaultText, and the edit gets defaultText as its text. If it is true, both keep the empty start.

I could push defaults into every control and let the restore overwrite them. But then a remembered control would briefly show the wrong value, and a failed restore would leave a stale default that looks like real data. If defaultText matches no item, findText gives -1, which is the old behaviour anyway. The test should check that EdRa, EdRp and LBYt show 3000, 100 and 95. It should also check that EdVb stays empty and LBparallel stays at index -1.